The simulator serves exactly one device per run. To test a voltaro-cli fleet we have to start a separate process for every gateway and unit and keep their ports and rows matched to the fleet file by hand. The simulator should read a fleet file and, in one process, serve every tcp gateway in it. Each unit should answer on its gateway by unit id as its catalogue row. The other command-line options should still apply to every device.

At present ParseCommandLine knows only the single-device endpoints: --tcp, --pty and --serial. When none of them is given it falls back to a free TCP port, and main then builds one sim::Simulator from line.options. I will add a --fleet option that takes the file path as its value and stores it in a new fleetPath field on CommandLine. main checks that field after the end signals are blocked and hands off to sim::ServeFleet, passing the path, the options and the signal set, before any Simulator is built. A fleet brings its own HOST:PORT endpoints, so combining it with --tcp, --pty or --serial makes no sense. The parser should reject that combination with a clear error instead of quietly picking one. The check has to run before the default that sets tcp, or a bare --fleet would trip over it. ValidateOptions still runs on the shared options, since units without a `row` key fall back to --row.

The help text needs a Fleet section. Tests should pin down three things: --fleet together with each of --tcp, --pty and --serial throws; --fleet alone parses with fleetPath set; and plain runs with no endpoint still default to tcp.